The helper that turns a chosen file into the path a user would type from the working folder is private to one source file. Other dialogs, such as the new reduction dialogs that pick several files, need that same behaviour. It should be shared from one place so every dialog gives paths the same way.

Today PathFromWorkingFolder sits in an anonymous spot in this file, next to FilePath and SetPaletteColour. It asks QDir::current() for a relative path. If the result is "..", starts with "../", or is still absolute, it treats the file as outside the working folder and returns the chosen path whole. Otherwise it returns the relative path. The new dialogs that open several files probably need the same rule. Copying the function would let the two drift apart. So I am moving it into the open-folder unit beside OpenFolder, declaring it in that header with its comment, and deleting it here.

The body moves unchanged, so the edge cases stay as they are: a file directly in the parent folder, and a path on another drive that comes back absolute. Callers in this file now reach it through the header, which this file probably already includes for OpenFolder. That still needs a check, along with the QDir include in the new home. A test could pin down three cases: a file inside the working folder gives a relative path, one in the parent gives the whole path, and one elsewhere gives the whole path.